On the Wait Input dialog, choosing a single input makes the window taller than the 5280-twip height used for several inputs, because the room for the jog settings is added on top. Switching between single and sum modes therefore changes the window height, and the jog frame sits at the very bottom. The single-input window should keep the mode's own height, with the jog settings directly under the condition and input frames and any leftover space at the bottom. With the jog settings hidden (the hub's own inputs), the height should stay the same.

Right now Refresh() works out a jogRoom. It is the jog frame's size hint plus the outer layout spacing when en.jogFrame is set, and zero otherwise. It passes that to SetHeightTwips as extra pixels on top of WindowHeight(...). In the constructor, the outer layout puts a stretch between the body and frameJog_, which pushes the jog frame to the bottom edge. The result is that single mode grows past the height the other modes share, and the jog settings float away from the frames they belong to.

The fix is to stop adding the room and let the layout place the jog frame inside the height. I move the stretch so it comes after frameJog_. The frame then sits one spacing under the body, and whatever height is left over goes below it. After that, nothing calls SetHeightTwips with extraPixels. I drop the parameter from its declaration and definition rather than leave a dead default, and I reword the header comment to match. Other callers probably pass nothing, but they still need a look.

The risk is fit: with eight inputs there are eight grid rows, so the body is at its tallest. The jog frame has to fit in 5280 twips next to it, and ExpectFits should catch any clipping. The test should check three things. The sum-mode height equals InnerOf(5280), and single mode keeps the same height and heightTwips. The jog frame's top is at or below the lower bottom edge of FrameCondition and FrameInput, and no more than one layout spacing below it. Switching to the hub hides the frame and leaves the height unchanged.